When the recorder refuses a listen on the monitor page, the page shows no listening, but it never says why. The row just goes quiet, and an operator can easily read that as listening to a silent line. A refused listen should open a tip that names the line and the recorder and gives the reason. It could read, for example, 'Listening in on channel 3 of "Recorder A" failed: Operation failed'. The reason should be the recorder's own text, such as "Permission denied". When no answer came back at all, the tip should say "Network request failed".

Today a refused listen ends cleanly. The existing RefusedLiveSoundShowsNoListening test shows the menu item going back to "Listen in" and exactly one AudioMonitor request, and no listening icon appears. The operator gets nothing that explains the outcome. The cause is that the page only learns whether monitoring is on or off, and off carries no reason. The player-level work gives AudioPlayer a ListenFailed signal that carries the URL and the device's texts. The texts are empty when no answer came, and a listen that was stopped or replaced before it opened does not count as a failure. The page can build on that signal.

I want the page to react to that failure signal rather than guess from the monitor state going off. An off state also follows a user's own stop or a switch to another line, and turning those into error tips would be wrong. From the failed URL the page probably has to find which recorder and channel it belonged to, so the tip can name both. It then joins the recorder's texts after "failed: ", or falls back to "Network request failed" when the list is empty. How the URL maps back to a recorder and a 1-based channel still needs a look in the page code.

The test runs three faults in turn on one recorder. The first removes the channel 3 audio file on row 2 and expects "Operation failed". The second rewrites the user's Permission list so it is neither administrator nor allowed to listen, on row 1 / channel 2, and expects "Permission denied". The third drops one AudioMonitor request on row 0 / channel 1 and expects the network message. The rows map to channels one higher, which the expected texts pin down. Tips from earlier cases may still be open or may close at any moment, so I snapshot the shown TipWindows before each listen and wait for one that was not in the snapshot. That means pulling in the ShownWindows helper and TipWindow, plus std::find, std::filesystem and std::function for the case table.

After each case I restore full permissions, so a later case does not fail for the wrong reason. Each case also checks that no row shows the listening icon. A refusal must never leave the row looking like listening, which is the confusion this change is meant to remove.